Sending a CAN FD frame on a SocketCAN interface that only does classic CAN is not refused up front today. The device names itself without reporting FD capability correctly, so the frame is tried, and the plugin sends it cut down to a classic frame. The wanted outcome is that such a frame is refused with a clear reason naming the device, the bus and the interface's MTU, and that nothing goes out on the bus.

FdRefusal currently asks the device's QCanBusDeviceInfo. It refuses only when the device names itself and says it has no flexible data rate. Otherwise it checks the CanFdKey configuration parameter, tries to turn it on and checks again. With SocketCAN that is not enough to catch a classic interface. The kernel interface's MTU is what tells the truth: a classic interface has a classic MTU, and the plugin will still send the frame cut to fit it. So when the channel follows a kernel link (follow_ == BusFollow::KernelLink), I read the interface MTU through a small helper, CanInterfaceMtu. If the MTU is known and IsCanFdMtu says it is not an FD size, I refuse and append the MTU to the message. If the MTU can't be read, I fall through to the existing checks rather than refuse on a guess.

The base message is built once and shared with the device-info refusal, so both wordings stay the same apart from the MTU suffix. The hardware test for can0 should then expect kQtBusBadFrame and the exact text "The CAN device can0 of NIPortal+:can0 is not a CAN FD interface (MTU 16)". Separately, sent extended and FD frames should no longer reach HandleSent. An extended frame's cobId field reads 0, which would look like an NMT command. A transmit-path test should pin down that only the base frame is handed on, while all three frames are still counted.